When the program exits with an error after being started from the desktop, the error message box shows everything written to the error stream. Long output, very long lines or raw control characters make that box unreadable. It should show only the last few lines, kept short and printable.

Today `ErrorCopy` keeps a copy of what goes to the error stream, and `Text()` returns all of it. `RunDesktop` passes that text straight to `SDL_ShowSimpleMessageBox` when the exit code is nonzero and the program was started from the desktop. Whatever came before the stop ends up in the box, including progress spam, huge lines and control bytes. I'm adding a free `ShortMessage(std::string_view)` that keeps the last three lines, cuts each at 160 bytes on a character boundary with "..." after the cut, and writes control characters as \xNN. There is also a `MessageText()` convenience, so `Text()` stays the full copy for anything else that uses it.

Keeping `ShortMessage` free and separate from the streambuf makes it testable on plain strings. Tests should pin down these cases: fewer than three lines, a trailing newline, a 160-byte line versus a longer one, a cut that would land inside a multibyte UTF-8 sequence, tabs and ESC escaped, and empty input. The desktop call site switches to `MessageText()`.